When a menu opens while an exchange with the controller is starting, for example because the focus leaves a box whose leaving starts an exchange, a box that the exchange shows can end up under the still-open menu, and the input hold keeps piling up closes that nobody asked for. The menu should close when the box opens. The box should be seen and answered, and once the exchange ends the hold should keep nothing. Held input should also never grow without limit.

The event filter holds user input while a hold is active. Once an event counts as user input, it is either dropped because it would work a greyed control, or it is cloned into `held` to be carried out later. A Close event probably passes `isUserInput`, since `worksAControl` names a window's close as input. So every close that arrives during a hold is swallowed. When the exchange shows a box, Qt closes the open menu for it, and that close is held. The menu stays up over the box. Qt keeps trying to close popups until they are gone, so `held` fills with one close after another. A widget's own close is also held, even though it only follows its window's close, and that window close was already held or let through.

I'll let two kinds of close through untouched: closes that reach a non-window receiver, and closes of a window whose type is `Qt::Popup`. A popup has no title bar, so its close is always the program's own. A real window's close from the user is still held, but only once: a second close of the same receiver asks nothing new. I add an `isHeld` lookup by receiver and type for that check. As a backstop, I cap `held` at a bound far above what a user types during one exchange. Anything beyond the cap is dropped, the same way input to a window blocked by a box is dropped.

In the other files, the address list stops choosing on focus-out, so leaving it no longer starts a detection from a menu that is opening. A test should open a menu while an exchange shows a modal box. It should check that the box is accepted, that the menu is no longer visible when the box is exposed, and that the number of held events is zero both inside and after the exchange.